The searcher switches to the match-set path for a segment once the query's estimated matches reach 1/128 of the segment's documents, or kSetMatches if that is larger. That threshold is too low, so some moderately selective queries go through set building when walking the matches would probably be cheaper. The switch should happen only for queries that match a larger share of the segment, and the documented behaviour has to stay accurate.

In Hits, a segment that qualifies is taken as a match set when match_sets_ is MatchSets::kAlways. Otherwise it is taken as a set when compiler->Estimated_Matches(seg) is at least the larger of kSetMatches and count / 128, where count is seg.reader->Doc_Count(). A set costs a Make_Match_Set over the segment, and a Fill when set.all is true. For big segments, 1/128 lets fairly selective queries pay that cost, so I want the ratio at 1/16. That is the smallest fix that reaches the decision. The kSetMatches floor stays, so small segments behave as before, and kAlways still forces the set path for tests.

The comment in the Searcher class that documents this rule says 1/128 and must now say 1/16. The set path gives the same page and total as walking, so results do not change and only which path runs does. A test should pin down the boundary: on a segment large enough that count / 16 is above kSetMatches, an estimate just below count / 16 should walk and one at count / 16 should use the set. Both paths should return the same hits and total.